The shot-firing code carries dead weight that makes it harder to read and change. The helper that finds a bullet's ammunition ware takes the bullet record and a type-table row, ignores the bullet, and makes every caller look up the row first. The shot-creating routine takes a `flags` argument it never uses and discards explicitly. Both callers of the ammunition helper repeat the same lookup. I want these interfaces to ask only for what they use, with no change in behaviour, so the ongoing work on carried and charging shots is easier to follow.

Right now `AmmunitionWare` takes a `BulletType*` and an `ObjectTypeRecord*`. It casts the bullet to void and returns `TypeGetFlaggedId(row)` as a `uint32_t`. Its two callers each build the row themselves with `TypeRow(kClassBullet, facts.bulletType)`. In `CreateShot` the row sits in a local, `bulletRow`, used only for this call. In `FireWeapons` the lookup is written inline in the argument list. `CreateShot` also receives `int32_t flags` from `FireWeapons`, and its only use is a `(void)flags;` just before it returns the shot.

None of this is a bug. The signatures simply claim to need things they don't use. Anyone reading `CreateShot` could reasonably think its behaviour depends on the fire flags, or that the ammunition ware depends on the bullet record. Both readings are wrong, and they get in the way while I work in this area on shot behaviour such as carried, charging shots.

For the ammunition helper I see two options. One is to keep passing the row and drop only the bullet. The other is to pass the bullet type index and do the `TypeRow` lookup inside. I prefer the index. Both callers have `facts.bulletType` to hand. The lookup is identical in both places, and the row has no other use at either call site. Moving the lookup inside removes the duplication and the throwaway local in `CreateShot`. I'll also add a short comment saying the result is packed as class in the high 16 bits and subtype in the low 16. That is how the caller in `CreateShot` splits it for the "UseAmmunition" event, with `ware >> 16` and `ware & 0xFFFF`.

For `flags`, I could leave it in place in case a later feature needs it. But the body never reads it, and an unused parameter suggests a dependency that doesn't exist. If a future change needs the fire flags inside `CreateShot`, it can add them back with a real use. So I'll remove the parameter, remove the `(void)flags;`, and update the single call in `FireWeapons`. The `flags` value itself stays in use in `FireWeapons`, which still passes it to `FindAim`.

On edge cases, the ware is only asked for when `bullet->flags & kBulletFlagFlaggedId` is set, and that guard stays as it is at both sites. The lookup goes through the same `TypeRow(kClassBullet, facts.bulletType)` call, so the returned value should be the same bits as before. In `FireWeapons`, the re-check after `AmmunitionAllows`, which breaks when the laser is gone or the ship is being removed, is untouched. The order of the ammunition event in `CreateShot` relative to the player-shot and passed-to-shots flag handling doesn't move either. I still need to search for any other callers of either function, though I expect these are the only ones.

Since behaviour shouldn't change, the existing weapons tests are what need to pass. They should show that shots are still created and fired, and that ammunition-using bullets still raise "UseAmmunition" with the right class and subtype. A carried-shot test that fires, holds over a frame and releases also goes through `CreateShot`, so it is a useful check that dropping the parameter didn't disturb shot creation.